The MakeRealPathAgreesWithRealpath test spells out its input paths as a long vertical braced list, one string literal per line, with an empty string that quietly means "the temporary folder itself". The list is hard to scan and the empty-string convention is easy to miss. I want the same set of inputs kept in a compact, readable form, with the "folder itself" case made obvious. The coverage and behaviour of the test must stay exactly the same.

Right now the test loops over a braced initializer list of const char* inputs. For each one it builds the path as At(input), or as m_root when the input is empty. Then it compares realpath's result and errno with what MakeRealPath returns. The list runs to about twenty-six lines and the empty-string sentinel isn't explained anywhere. I'd rather keep the inputs as one whitespace-separated string and read them through a std::istringstream, which needs the sstream header. That fits because none of the paths contain spaces, and it turns the list into a few lines. An empty string can't survive whitespace tokenizing, so I'm using "/" as the token for the folder itself. A lone "/" is not one of the relative inputs, so it can't clash with them. A short comment will say what it means.

Each entry has to come over exactly as it is, including trailing slashes ("rel/file/", "tofile/", "chain1/") and doubled slashes ("abs//d2///file"). Operator>> splits only on whitespace, so those survive. The loop variable becomes a std::string instead of a const char*, so the check turns into input == "/" in place of *input. At needs a look to make sure it accepts a std::string argument. SCOPED_TRACE and the rest of the loop body stay as they are. Per-input behaviour doesn't change, so the existing assertions are still the test. What matters is that all the same cases still run, the folder-itself case included.